Size-text property items are built the same way in many property panels: each one spells out `new CBCGPropSizeText(name, _variant_t(""), description, id, rule)` by hand. The pen group's line-width item in this file is one of them. These items should come from one shared builder, so every panel starts them identically and changes stay in one place.

Today `NewPenGroup` creates the line-width item directly as a `CBCGPropSizeText`. It passes an empty `_variant_t("")` initial value, the formatted description and id 0, with a hundredths rule that accepts zero or more. It then hands the item to `wellplot::AddPenWidthOptions` and adds it to the group. The same constructor call, with the same empty-string initial value, is repeated in the other panels: bar width, share columns, pie radius and picture numbers. I am routing all of them through a shared `NewSizeTextItem(name, description, id, rule)`, which supplies the empty initial value itself.

I keep a single factory instead of a per-panel helper such as `NewNumberText`. The empty initial value is exactly the detail that can drift between panels. The factory returns a `CBCGPProp*`, so the local is now typed that way, not `auto`. I still need to check that `AddPenWidthOptions` accepts the base type and that `AddOption` stays reachable. A test should confirm that the width item starts empty, keeps id 0 and the formatted description, and still rejects negative values.